A program that calls configureAndWatch and then changes its working directory, as daemon(3) does, breaks when the watched properties file changes later. On the re-read, relative names such as a FileAppender's File option resolve against the new directory, so lines go to a different file, or nowhere. A re-read should mean what the first configuration meant: relative names stay tied to the directory in effect when the watch began. A plain configure() should still use the directory current at its call. Where that directory's name is not valid UTF-8, the problem should be reported instead of logging to a mangled path.

Today a FileAppender turns a relative File into an absolute one when it opens, through absoluteFileName. That function calls getcwd() on the spot, decodes the bytes with QFile::decodeName and joins the name on. For a one-shot configure() this is fine. For a watched file it is wrong. The re-read happens whenever the file changes, and by then the process may have done chdir("/") or moved elsewhere. The same properties then name a different log file, and the watched file's own relative name is resolved against the wrong place too.

The directory has to be captured when the watch begins and carried with it. I will split getcwd() out into a currentDirectory helper that returns raw bytes. absoluteFileName will take an explicit base directory as a QByteArray and fall back to getcwd() only when that base is empty. The appender gets a way to be told the directory its relative name belongs to, setDirectoryOfRelativeName on the internal FileAppenderAccess, set under mObjectGuard. The watcher hands over the directory it captured.

I could instead absolutise the File option in the properties before configuring. That would change what the appender reports as its file, and the test should confirm that the file property still reads exactly as written, "rel.log" and not a joined path.

The directory must be kept as bytes, not as a QString. If the working directory's name is not valid UTF-8, decoding and re-encoding gives a different path, and opening there could create a directory with a replacement character in its name. So absoluteFileName will check that encoding the joined name gives back the same bytes. If it does not, it fails with "'%1' is relative to the directory '%2', whose name is not valid UTF-8". The appender will report that as "cannot open log file", and nothing will be created. The same check applies to a watched file given by a relative name inside such a directory: it is reported as "is not watched", while the configuration itself still applies.

There is a timing edge case. configureAndWatch from another thread probably sets up the watch later in the main thread's event loop. If the directory is read there, a chdir in between would already have moved it. The directory therefore has to be taken at the call itself, not when the event loop gets to it. An absolute File must be unaffected. A configure() made after the directory change, even of the same file, should use the new directory, because nothing watched carries the old one.

A test needs a real process, because chdir affects the whole process. I will add a small helper program driven over stdin with simple commands: watch, watch-from-thread, cd, configure, log, wait, events, file. It answers one line per command. The test moves it to "elsewhere", edits the watched file to lower "w" from WARN to INFO, and checks four things. The change is applied, with "changed 0". The lines land in start/rel.log. Nothing appears in elsewhere. The stderr output is empty, or holds the expected report. I will cover six rows: a relative name watched from the main thread, the same watched from another thread, an absolute name, configure() after the directory change, a non-UTF-8 working directory, and a watched file named relative to such a directory. The non-UTF-8 directory has to be removed by hand, since QTemporaryDir cannot remove it. The bootstrap tests should gain a similar case for a relative properties file and log file name.